The topic-table check stops at the first rule a row breaks and reports only that rule's text. It never says which cell is at fault. That is enough for the "Error row N…" message, but not for an editor that wants to mark the offending cells of a row as the user types: a row with a bad position and a bad template shows only one problem, and nothing says where it lies. I want every broken rule of a row reported, each with the column it concerns. The existing whole-table check and its messages must stay exactly as they are.

Today `Check_Common` walks the rules for one row in a fixed order and returns at the first failure: missing data type, then a dimension that does not fit the type, then position, then the template's "$" count. `Check_Table` then adds the publish-only timer rule, but only when `Check_Common` returned 0. The result is a single string-table index. The largest-position suffix is not carried with it. `Check_Table` rebuilds it afterwards by comparing the index against `texts.position`. So two things are lost: the other failures in the same row, and the column each failure belongs to.

I'll replace this with a per-row function that collects every broken rule as a small record: the column, the rule-text index and an optional suffix. It returns them in rule order. `Check_Table` then needs only the front of the list, using its text and suffix directly. That removes the fragile "is this the position rule" comparison. I could keep `Check_Common` and add a second all-rules variant beside it, but then the rule logic would live in two places and drift. Making the list the single source, with the first-error check built on top, keeps one definition of the rules.

The order must reproduce the old first-failure exactly, so the save-time message does not change. The sequence is type/dimension, position, template, then timer. When the type is empty, the no-type rule is recorded and the dimension is skipped, because the dimension rule depends on the type. The old code never reached the dimension in that case either. Position, template and timer are now always evaluated, but they come after the type rule, so the front of the list is still what the early return used to give. The timer rule is still evaluated only for the publish table and only when `On_Timer` is checked, and its bounds (1 to `Time_Max`) stay the same.

For columns I attach `Publish_Col::Data_Type`, `Dimension`, `Position` and `Time`, plus the kind-specific `template_column`. The table reads these cells through `Publish_Col` indices for both kinds, so the layout is probably shared up to the template column. The template column is the one that differs, so it has to come from the kind. The position rule carries `QString::number(byte_count - 1)` as its suffix. Other rules carry an empty one.

Beyond this file, the header needs the new record and the function declaration, plus an include for `QList`. The editor side that will highlight cells still needs a look, to see how it consumes the list and whether it shows only the first entry.

A test should pin down several things. `Check_Table`'s row, rule text and suffix stay the same for each single-fault row. A row with several faults, such as a bad position, an odd "$" count and a bad timer, yields all of them in order with the right columns. An empty type yields no dimension entry. The position entry's suffix is `byte_count - 1`, and the other entries' suffixes are empty. A subscribe row never reports the timer rule, and its template entry names the subscribe template column. A clean row returns an empty list.